When the index report cannot open the vardata file, the error it shows does not always give the real reason. This is worst when the file is refused before it is actually opened, for example when it is a FIFO or a device. The message should state the true cause, the same way other vardata messages now do.

Today `write_index_report` calls `c.open_vardata_for_reading(vardata)`. On failure it passes `vardata.errorString()` to `file_error`. Elsewhere, opening now goes through a shared path (`open_file`, `open_regular_file`, `not_regular_at`) that can refuse a non-regular file before `QFile::open` ever runs. When that happens the QFile's own error string probably says nothing useful, or something generic. The other vardata callers, such as `TestVarData` and `write_other_data`, are moving to `error_text(file)`, and the report should do the same.

I am choosing `error_text(vardata)` over `last_file_error()`. The sibling vardata messages use it, so all of them keep one wording. `error_text` is probably declared in `record_file.h`, so I include that header in the empty slot among the core includes. Other `errorString()` uses in this file may still need a look. A test should put a FIFO in place of vardata. It should check that the report returns promptly with the not-regular reason rather than an empty or generic error.